When `--shape` names a shape that does not exist, the error lists the known shapes from a hand-typed sentence. It is not tied to the shapes the program actually accepts. Adding or renaming a shape can leave the message wrong, either missing a valid shape or listing one that is refused. The list of known shapes should always match the accepted names, in the same readable "a, b and c" form. Separately, the rule for when the amplitude setting is read is written out twice, and the two copies could drift apart.

Today `RequestFault` checks each requested shape with `ShapeCodeNamed`. When one returns 0, it builds the message around a literal string: "sine, saw, square, triangle, sweep, linear-sweep, white, white-uniform, pink and multitone". The names that are really accepted live in `kShapeNames` and `kExactOnlyShapeNames`. Nothing connects those tables to the literal, so the message stays correct only as long as someone remembers to edit it by hand.

I'll build the list from the two tables in a small helper. It concatenates `kShapeNames` and then `kExactOnlyShapeNames`, joins the entries with ", ", and puts " and " before the last one. Putting the exact-only names at the end probably keeps `multitone` last, as in the current wording. If the table order matches the typed sentence, the message comes out word for word the same. I still need to check that order. I'm not adding a separate exact-only caveat to the message, because the current text doesn't have one either. `std::begin` and `std::end` on the arrays need `<iterator>`.

The second duplication is the condition deciding whether the window's amplitude text counts. It holds when the plan is not exact, or when neither `peakText` nor `rmsText` is given. `NoteClamps` spells this out inline, and `PlanRenders` computes it again as `amplitudeRead` for `parametersClamped`. If the two ever disagreed, a clamp note could be reported without the clamped flag being set, or the reverse. I'll move the condition into one function, `ReadsAmplitude(plan, options)`, and call it from both places. The logic stays identical, so neither caller changes in behaviour. `PlanRenders` calls it after `plan.exact` has been settled, which matches where the old local was computed.

For edge cases: the join uses `names.front()`, which requires the combined list to be non-empty. That holds as long as the shape tables have entries, which they must for any shape to be accepted. With exactly two names the result would be "x and y", with no comma. The fault still appears only for the first unknown shape, because the early return stays in place.

For tests, I want one that passes an unknown shape and checks that the message contains every entry of both tables, ends with " and " followed by the last exact-only name, and probably still equals the old text. For the amplitude rule, I'll test an exact plan with a peak or RMS level and an out-of-range amplitude. It should produce neither the amplitude clamp note nor `parametersClamped`. A non-exact plan with the same amplitude should produce both.